The world-file fuzz harness fails on inputs whose first write is not a fixed point, for example when a group's cached hit points get recomputed once its members are counted again. Such a write is still correct. The harness should accept a value that settles once and flag only a genuine round-trip mismatch.

Today the harness reads the fuzz input into the frame, sets m_bSaving, stores it, reads the stored bytes back as "stored.qvr", stores again and compares the two stores. Some state is cached, probably not written as-is or recomputed on load. A group's hit points are one case, recalculated from its members. For that state the first store after reading untrusted bytes can differ from the second. The world is still fine, only the cache was stale in the input. I could look for each such field and normalise it on read, but that is whack-a-mole. An alternative is to loosen the comparison, which would throw away the property the harness exists to check.

What I do instead is one extra settling pass. I store the frame, read it back as "settled.qvr", and only then take the reference bytes. The comparison after that keeps its strictness, and the header comment now states that odd bytes may settle once. The settling read can also refuse or fail. It has to go through the same Read path, so that failure is treated like any other read error. A test worth keeping is the group hit-point case: it should settle on the extra pass and then round-trip exactly.